Several whole-file paths in the tile code do more work than they need to, or stop at a size limit. Each raster run allocates a fresh picture buffer, so the kernel zero-fills its pages again on every call. The trailer copy rewrites both whole tiles when only their trailers differ. A whole-file read is a single read with a 32-bit size, so it cannot take a buffer past that width or past what one system read returns. I want the picture to reuse the thread's kept buffers and the trailer copy to write only the trailer. Reads and writes should go through completely at any size. The output files must stay byte-for-byte the same.

Today `WriteFromStart` seeks to offset 0 and then loops on `write` until all bytes are out. `TileFile::ReadWhole` seeks and issues one `read` of a `uint32_t` size, then zero-fills whatever the read did not bring. `PassBuffer::Get` allocates its thread-local slot once, at `kElevationTileBytes`, and never grows it. The raster pass therefore cannot use a slot for its picture, and it calls `TileBuffer::Allocate` afresh on every run. `CopyTrailerTile` calls `WriteWhole` with the whole elevation buffer on both the scratch tile and the elevation tile. The index pass has already written all of that buffer except the records' index bytes, so only the trailer actually changes.

The trailer copy needs a write at an arbitrary offset. I will generalise the descriptor helper into a positioned write that loops on `pwrite` and advances the offset along with the data pointer. `WriteFromStart` stays as an inline call with offset 0, so its callers keep working. A short write still means the file can take no more, and a zero return still becomes `ENOSPC`. `TileFile` gets a matching member that reports code 5 with the name. `WriteWhole` becomes that member at offset 0. One thing differs: `pwrite` does not move the file position, whereas the old lseek-and-write left it at the end. Anything that relied on that position needs a look, though probably nothing does, since every caller seeks or writes from the start.

`ReadWhole` becomes a `pread` loop over a `uint64_t` size. A read stops short only at end of file or at the system's cap on one read (2 GB). It stops on a zero return and zero-fills the rest, as one unlimited read would. A negative return is still reported with code 6. The sizes of `PassBuffer`, `TileUpdate` and `WriteWhole` widen to `uint64_t` to match.

For the picture I could keep `TileBuffer::Allocate` and only fix the read. But the reason `PassBuffer` exists is to avoid fresh zeroed pages on every call. So a slot now starts at the larger of a whole elevation tile and a one-degree picture: 54 header bytes plus 1201 rows of 3604 bytes, the size of a gridforge region. A static assert keeps this at least `kElevationTileBytes`. When a caller asks for more, `Get` releases the old buffer first, so two large buffers are never held at once, then allocates `max(size_, kSlotBytes)`. An oversize picture is still reported by `Allocate` as a failed allocation. `Get` now returns the slot as its last user left it, so the raster pass must zero the picture itself before drawing. It takes slot 1, because its tile reader uses slot 0. In the raster file, an assert ties the slot size to `kBmpHeaderBytes + BmpRowStride(1201) * 1201`, so the two cannot drift apart.

In `CopyTrailerTile` I write only `kTrailerBytes` from `kTrailerOffset` into each file. This relies on the index pass having left both files equal to the buffer outside the trailer, and the code should say so in a comment.

Tests should pin these cases:
- `ReadWhole` on a short file and on an empty file gives zeros past the data.
- A read larger than one system read comes back complete.
- The positioned write changes only its range, and a full disk reports code 5.
- Two raster runs in a row give identical pictures with nothing carried over.
- A picture larger than the slot grows the buffer and still draws correctly.
- After the trailer copy, the scratch and elevation tiles match what whole-buffer writes produced.